A page whose content stream is ASCII85- or ASCIIHex-encoded and damaged still reads as whole. The decoder stops at a stray byte, a broken group or a missing end, and returns what it decoded so far, but nothing tells the reader that the rest was lost. Only damage in compressed data (Flate) is reported today. Damaged encoded data should be reported as well, kept apart from compressed-data damage, so users learn that a page's text may be incomplete.

At present Ascii85Decode scans forward while it sees white space, 'z' or a byte from '!' to 'u', decodes that run and cuts it to MaxSize. It never says why the scan stopped. A stop at the "~>" end marker, or at the end of the data, is normal. A stop at any other byte means the data broke off there. I want an optional Damaged out-pointer that the decoder only ever sets to true, so it can be shared across a filter chain. To judge the stop I look at the byte where the scan ended. If the scan ran to the end of the data, that is fine. Otherwise that byte must be '~', followed, possibly after white space, by '>' or by the end of the data. Two more cases inside the data count as damage. One is a 'z' that appears while a group is only partly filled. The other is a single digit left over at the end, because one digit holds no byte and the group has lost digits.

I also have to change the callers. The chain's Decode passes MaxDecodedStream and a flag for encoded damage. ASCIIHex needs a similar check for bytes before '>'. The stream API gains an EncodingDamaged flag. Tests should cover clean input with and without "~>", "~ >", a stray byte partway through, a 'z' inside a group, a lone trailing digit, and a null Damaged pointer.